Today a saved snapshot includes every group the configuration tab shows, even ones still at their starting contents, such as a radio group's first item. Those values were never read from the controller, loaded from a snapshot or chosen by the engineer. Yet they get saved and can be written back. Only groups whose values actually came from somewhere should be kept, and the file should say where each came from. Comparing a snapshot with the connected controller should also warn, naming both IDs, when the snapshot belongs to a different controller.

At the moment the snapshot model only holds controllerId, taken, the groups list and the invalid list. Nothing records why a group has the values it shows. So currentSnapshot cannot tell a group filled by a read from one that just sits at its defaults. I am adding a per-group origin, with None, Read, Snapshot and Edited, kept as a QMap in the Snapshot. The tab keeps a parallel map. It is set from textEdited and buttonClicked, not textChanged, so the tab's own fills do not count as edits. fillGroup sets it after a read or an open, and clearGroup drops it when an opened snapshot lacks the group. ReadSnapshot marks every loaded group as Snapshot. WriteSnapshot writes one comment line per group with a known origin and nothing for None. currentSnapshot should probably skip None groups, and restore should skip them too.

For the controller check, I prefer the unit ID just read back (sEdit7 from a successful IMEI_EEPROM read) over the status block's ID. I fall back to the status ID when no such read is there. The warning stays empty if either ID is unknown or they match. Tests should pin down the fallback, the empty cases, the warning text naming both IDs, and the origin comments in the written file.